Error boxes raised during one test are still on record when the next test starts, so a later test can count or assert on boxes it never caused. The reset between tests should leave no shown or pending error boxes behind, so each test sees only its own.

ResetAllState already restores per-test state: it reinstalls the fit services, reseeds the Gaussian generator with a fixed seed so noise repeats, and leaves the M* screen. It does nothing about the error box log. A test that never calls TakeErrorBoxes leaves its boxes in the log, and boxes still queued for the window's thread stay in gPending. Either kind can then surface in the next test. Calling TakeErrorBoxes in the reset is not enough: it clears only the log and leaves the pending queue. So I am giving the error box module a ForgetErrorBoxes function. It clears the log, then takes gPendingMutex, clears gPending and sets gHavePending to false.

I put the call right after the reseed and before the M* screen teardown. Whether LeaveMStarMulti can itself raise a box still needs a look. If it can, that box would land in the fresh log. A test should raise a box in one test, reset, and check that the next TakeErrorBoxes returns nothing, including for a box queued but not yet shown.